The pending ring of forward copies can only give up a sender's oldest copy when that sender must pay for room. Senders past the table's capacity share one pooled holding, so a flood under a new name that arrives after a good peer pushes out the good peer's earlier copies. Instead, the pooled holding should give up its newest copies first: what it took in while there was room stays, and a later flood pays for itself. The ring needs to drop a sender's newest copy as reliably as its oldest, and the ring tests should cover this.

The ring holds copies in queue order, each tagged with its sender. Today `drop_oldest(sender)` removes that sender's oldest copy from wherever it sits, leaving a place in the middle that is packed out later. The model test drives the ring with random pushes, drops and takes against a plain deque of (number, sender). It also checks that each dropped copy's key is the one the model expects and that `take_all` returns the rest in order. It covers growth and repeated packing, but it only ever drops the oldest.

The need comes from the shared holding for senders past the table's capacity. Because that holding pays with its oldest copy, a good peer that lands in it before a flood loses its copies to the flood. Giving up the newest instead reverses that: whatever the pooled holding took in while there was room stays, and a flood that comes after the good peer pays for itself. A good peer arriving after a flood has already filled the queue then waits for the next sweep. That seems the better trade, because the earlier arrival is the one more likely to be legitimate. I could instead widen the table or split the pool, but that only moves the point where senders start to share. So I am adding `drop_newest(sender)` to the ring rather than changing its layout.

The part that needs care is a newest drop at the bound. The sender's newest copy is usually near the tail, so removing it leaves a place behind every copy that is kept. If one sender keeps giving up its newest for each new one, the ring keeps filling with such places and has to pack again and again. After every pack the newest must still be found, and the older copies must keep their order. A sender with no copy at all should get back an empty copy, the same way the oldest path behaves, so callers can test `json_size()` without a separate check.

In the model test I am adding a `newest_percent` field to the case, defaulting to 0 so the existing cases run exactly as before. When a drop is chosen and the percentage allows, the model finds the sender's last entry with a reverse `find_if`. It checks the ring's `drop_newest` key against that entry and erases it through `std::next(newest).base()`, which needs `<iterator>`. New cases include a single sender dropping only its newest, many senders dropping at both ends half the time, and two senders churning at both ends for 20000 steps. The last one forces many packs with places at both ends.

I am also writing a dedicated test for the at-the-bound pattern. Sender 0 holds copy 0 at the head, and sender 1 fills the rest up to `kPendingCapacity`. Then, for three times the capacity, sender 1 drops its newest and pushes a new copy, and each dropped key must be the one just pushed. After that, a drop for an unknown sender must return an empty copy. The final take must show keys 0 through capacity minus two in order, followed by the last copy pushed.

Outside the ring, the store's pooled holding has to call the newest drop. The store test that expects the shared holding to keep its newest now needs updating: index 1024 should be the first copy the pool took in. The end-to-end forward-copy tests should also gain a flood arriving under a new name behind a crowd, and those still need a look once the store side is in place.